The editor and game sources are wrapped at a narrow line width. Short calls, signatures and one-line helpers get split over two or three lines, which makes the panel code harder to scan. It is also inconsistent: some statements already run past that width while others nearby are wrapped. The whole codebase, including the prototype editor panel, should be formatted to one wider line limit and kept that way, with identical behaviour. The aim is easier reading, and reformatting any file under the shared formatter settings should leave it unchanged.

The prototype editor panel builds its background sprite and field rows and refreshes them from the selected particle prototype. The code itself is fine, but its layout follows a narrow column limit. The background texture call in the constructor is split mid-argument-list. The `pair` lambda's parameter list wraps before `left_text`, just ahead of the two `CEdit**` outputs. The `open_file_dialog` call in `choose_texture` spreads over three lines. The `on_animation_toggled` definition is broken after its second parameter. Other files have the same problem. In the main application file, the `file_label->set_text` line in `update_file_label` already runs well past the width everything else is wrapped to. So the code does not match one consistent formatter setting, probably because the limit was raised, or code was written against a wider one, without a full reformat.

I will reformat everything under a single wider column limit instead of hand-editing the worst spots. The formatter settings are probably the right place for the limit, so I still need to check how that configuration is stored. Joining lines by hand would drift again. Leaving the narrow limit would force the over-long lines to be rewrapped, which goes against the readability goal. Running the formatter across the tree also keeps the declarations in the headers, such as `on_animation_toggled` and the `CheckboxChangeHandler` alias, matching their definitions. It also covers the event editor, the skin helpers and the game's shader setup the same way.

The one spot that needs care is the ternary in `refresh_fields`. Under the wider limit the formatter breaks it differently: the `"Texture: " +` concatenation sits in the true branch and `format_path(make_relative_path(...))` is wrapped beneath it. I want to confirm the tokens are unchanged, so that `named` still selects between the formatted relative path and the `"Texture: <Not Specified>"` fallback, and that no grouping moved. Everything else only joins or rewraps argument lists, signatures and lambda parameters, which cannot change meaning. Header and source signatures must still agree exactly.

No logic changes, so there is no new behaviour for a test to cover. The checks are that everything still compiles and links, and that the formatter is idempotent: running it in check mode over the tree should report nothing. A quick look at the prototype editor still helps. The texture label should show the relative path or the fallback, the dialog should still filter textures, and the animation checkbox should still toggle playback. That confirms the reflowed ternary and the callback signatures were not disturbed.